Case-insensitive text comparison is written three times: program-file extension checks lowercase a copy, the list-chain check has its own upper-casing loop, and the path helpers fold case their own way. These can disagree on some characters. One shared whole-text comparison should serve all of them.

Today `IsProgramFile` copies the extension, runs `towlower` over each character and compares it with "exe" or "com". `ChainHolds` uses a local `SameIgnoringCase` that applies `towupper` to both sides. The path helpers already have a private per-character `SameIgnoringCase` in an anonymous namespace, which `FindFirst` probably uses for its inexact mode. Three case-folding rules can drift apart. The path module already owns the character rule, so I am exposing one whole-text comparison from `tolvane::paths`, built on that rule. I am not promoting the startup module's copy.

It takes `std::wstring_view` on both sides. That lets `ChainHolds` pass its substrings and `IsProgramFile` pass a slice of the path plus a literal without copying. The header therefore needs `<string_view>`. The sizes are compared before `std::equal`, so texts of different length are unequal, and two empty texts are equal. A path ending in a dot gives an empty extension, which must still be rejected. The source file probably needs `<algorithm>` for `std::equal`, which is worth a look. Both startup files can then drop `<cwctype>` and their own loops. Tests should pin down mixed-case extensions like "EXE" and "Com", extensions of the wrong length, chain entries that differ only in case, and empty inputs.